Per-column widths now exist in the table, but inserting or deleting a column leaves every stored width where it was. After an insert or delete, widths therefore belong to the wrong columns. The new column should start with an automatic width, and a deleted column's width should go away with it. Widths are saved to the document, so the misplacement ends up in saved files.

InsertColumn shifts cells right with a backward loop over columns from ColCount - 1 down to p. DeleteColumn shifts cells left from d onward. Neither touches ColWidths, so a width stays indexed to a position rather than to its column. Widths are now saved in version 2 documents and reported by check, so a misplaced width is persisted and visible. SetColCount already resets the slots it brings in or takes out of use, and I follow that convention here. On insert, I move widths p..ColCount-1 up by one with copy_backward, because the ranges overlap to the right. Then I reset slot p to a default TSizeSpec. On delete, I copy d+1..ColCount-1 down with copy. Then I reset the old last slot, so stale data never sits beyond the count.

ColWidths needs room for index ColCount on insert. That probably holds already, since cells keep a spare column too, but the sizing is worth a look. Inserting at the end and deleting the last column are the edge cases to check: there the copy range is empty and only the reset happens. A test should set distinct widths, insert and delete in the middle and at both ends, and check each width against its column. It should also check that a saved round trip keeps them, and that undo restores them.